In both account choosers (the active-account chooser and the sheet chooser), a quick button can be set to an account that the combo does not list, such as a hidden one. Clicking that button now empties the combo, so the OK that follows makes no account active and the user's choice is lost. Instead, the combo should keep what the user picked, and that account should become active. The quick button should still show its account's name and stay enabled, and its slot setting should not change. Both choosers should behave the same way.

The quick buttons in FormpScCont and FormpScSche probably move the combo to their account by looking its name up in ComboBox1 and then confirm. When the account is hidden, the combo does not list it, so the lookup finds nothing and the combo ends up with no selection. OK then reads an empty choice, and no account becomes active. Hidden accounts can still be assigned to ContoRapido1 and ContoRapido2, so this situation is easy to reach.

I could hide or disable a quick button whose account is not in the combo, or add the hidden account to the combo. I prefer neither. The button already shows the account's name and is enabled, and I want to keep that. Adding hidden accounts would change what the combo offers in general. The narrower fix is to move the combo only when the lookup succeeds, and otherwise leave the current selection alone, so the confirmation activates whatever the user has chosen. The quick-slot setting must not be rewritten along the way. Both choosers probably share this handling, or have parallel copies of it, and both need the same treatment. I still need to check whether the second quick button and any other buttons use the same path.

The test should run the same scenario through both windows, opening them with ScegliContoAttivo(true) and ScegliScheda(QString(), true). It uses three accounts, the third hidden, with Cassa active, ContoRapido1 = 3 and ContoRapido2 = 1. Inside the modal script, it records the t1 button's text and enabled state, selects "Unica" in the combo and clicks t1. It then checks that the dialog returns true, the script finished, the button read "Nascosto" and was enabled, DesContoAttivo is "Unica", and ContoRapido1 is still 3.